The stdio layer has several gaps. A formatted print goes through a fixed stack buffer and falls back to the heap for long output. A line-buffered stream cannot send complete lines while holding back a trailing partial one. Memory streams do not honour their open mode: an "r" stream accepts writes and a "w" stream accepts reads. A non-blocking descriptor makes the stream spin on EAGAIN. dprintf, vdprintf, freopen and ftell are also missing. Output of any length should work without extra memory, and callers should get standard behaviour.

Today vfprintf formats into a 32768-byte stack buffer and, per its comment, formats again on the heap when output is longer. It then hands the result to the stream. I want the formatter to write straight into the stream's buffer and drain it each time it fills. That needs a flush that can write out everything except the last few pending bytes, so a line-buffered stream can send up to its final newline and keep the tail pending. flush_one only ever empties the whole buffer. I plan to give it a keep count, have it move the kept bytes to the front, and expose that through a new stream_flush_keeping declaration in this header. On failure everything is dropped, kept bytes included, and the position steps back over all of it. With O_APPEND, the position is the descriptor's offset plus keep.

Memory streams decide reads by side->grows alone, so an fmemopen "w" stream can still read and an "r" stream writes freely. I'm adding no_reads and no_writes to stream_side so that either refusal fails with EBADF, and a refused append write leaves the offset alone. retry_transfer also retries EAGAIN, which spins. Only EINTR should retry, and fgets must not treat EAGAIN as a failure that hides the bytes it already has. The header will also declare dprintf, vdprintf, freopen and ftell. Tests should cover output longer than the buffer, a partial line staying pending, a write to an "r" memory stream setting the error indicator, and a short result on EAGAIN.